Under the virtual clock, delayed work does not reliably run when a test advances the clock by exactly its delay. A dispatch_after, a one-shot NSTimer or a delayed perform scheduled for some seconds ahead may still be pending after the clock has moved the full amount, especially at present-day start dates with fractional seconds or when the advance comes in many small steps such as tenths. Tests that drive time by hand then stall or flake. Each of these should fire once the whole delay has passed, however it was split, and not a moment before.

Today every path keeps time as double seconds since the epoch. dispatch_time turns its base into seconds, multiplies by 1e9, adds the delta as a double and truncates. clockSecondsFor divides back by 1e9. NSTimer sets fireDate_ to Clock::now() plus the interval. The delayed-dispatch thread, the timer queue's takeDue, NSRunLoop::waitInterval and the URL idle timer then compare dates with plain <, <= or >. At around 1.8e9 seconds a double keeps only about a quarter of a microsecond, so the due date and the clock after summed advances round differently. A delay of 5.0 reached through fifty steps of 0.1 can leave now a hair short of due, and the work never runs. The old mach_absolute_time test needed a tolerance for the same reason.

I want due dates to come from the clock's own nanosecond count. dispatch_time should add the delta in whole nanoseconds to Clock::nanoseconds(), and clockSecondsFor should convert through Clock::secondsFor, so that a time of exactly now reads as now. Every due check should go through one Clock::reached predicate instead of a raw comparison. That predicate probably uses the same nanosecond arithmetic, so dispatch, timers and performs all agree on the instant. Adding an epsilon at each call site would be the obvious shortcut, but it would fire work early by that amount and would still let the places disagree. NSTimer gets a fireNanoseconds_ field so that repeats step on in whole nanoseconds and do not drift. setFireDate updates it only when the date is finite.

The edge cases I must handle are these. A negative delta must clamp to 1, never to NOW. A positive delta must saturate at FOREVER. Any time above the int64 maximum must read as infinity. The timer's step must be at least one nanosecond. A timer with no finite fire date must stay that way. Missed intervals are skipped, and a loop keeps the next date from being due again in the same pass, bounded at the int64 maximum. waitInterval has to treat NaN explicitly, because its old !(until > now) test caught NaN for free. The monotonic tick source should read Clock::nanoseconds() directly, and its test can then expect exactly 1.5e9 ticks.

The new test runs several start dates, including fractional dates near 1.8e9 and the real time, and delays from 0.25 to 30 seconds. Each combination uses two splits: tenths with a remainder, and the delay less 0.1 followed by 0.1. It schedules all three kinds of work, advances to 1 ms short, and settles the dispatch thread with two rounds of dispatch-now probes. It checks that nothing ran, then advances the last millisecond and checks that each ran exactly once. Counters are kept per case so that work left over from an earlier case cannot count.